The platform's file tests have their own temporary-folder fixture that creates a unique scratch directory, removes it afterwards and writes files into it. Other tests probably need the same thing and will end up copying it. The platform file tests should use the shared test temp-directory helper instead, while their test bodies keep working unchanged.

Today TempFolder builds a kartiva-XXXXXX pattern under the system temp path and asserts that mkdtemp succeeds in SetUp. TearDown calls remove_all and ignores the error. PathOf joins a name onto m_folder. Write opens an ofstream in binary mode, writes the bytes and EXPECTs the stream is good. This overlaps with the shared helper in support/temp_dir.h, which probably offers creation and cleanup, Path, Write and Root. I'll make TempFolder a thin gtest wrapper: an owned test::TempDir member, with PathOf and Write forwarding to it. The directory's lifetime then follows the fixture object, so SetUp and TearDown are no longer needed.

Many existing tests probably read m_folder directly. To avoid touching them, I'll keep m_folder as a const reference to m_dir.Root(). It is declared after m_dir, so m_dir is built before the reference binds. The cstdlib and fstream includes become unused. I still need to check that TempDir reports a failed directory creation clearly, since the ASSERT_NE on mkdtemp goes away, and that Write still reports a failed write. The child-process helpers below likely rely on these paths, so the existing tests should pass as they are.